The start window has a fixed size. On a screen smaller than its layout, some controls end up out of reach. On a large screen, the airport and aircraft lists cannot be made bigger. The window should be resizable, open at its laid-out size, remember its size between starts, and stay centred on the available screen area, frame included. When room is short, the lists should give up space before the content has to scroll. A second start of the program should bring the running window back to the front rather than doing nothing visible.

Today the constructor sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with the twips width and the height of the controls plus the status line. build() then places every control directly on the window at absolute twips positions. The window therefore has no size but one, and nothing moves when that size is wrong for the screen.

I want to keep the absolute twips layout, because the existing layout test compares exact geometries at the default size. So the controls move onto a canvas inside a scroll area, and a lay_out(size) step re-places them. It stretches the lists and records, per widget, the layout's left edge for the moving middle column and the top edge for the bottom row. Those go in two maps, and growth is added as offsets from those edges, which is simpler than switching everything to Qt layouts. layout_size() stays 672×594 and becomes the default. smallest_canvas() is the layout with the aircraft list shrunk toward about 72 pixels. Below that size, the scroll area takes over. fit_to(available, wanted) clamps the requested size to at least the layout size and to the screen. Until the real frame is known it allows a guessed border and title height, then centres the window. The size saved at an orderly close, probably in a small window.ini, feeds `wanted` on the next start.

For the second copy, the launch code opens an instance channel that calls show_running_copy(). That unminimises the window, raises it, and raises the Traffic Switch dialog if it is open. A window hidden for a list refresh must stay hidden. Tests should check the default size, that the maximum is larger than the layout, that widening goes to the lists, that the size persists across starts, and that on small screens every control can still be brought into view.